The record file name box in the open/save controls stays in the "unconfirmed" colour as soon as any key is released in it without being confirmed. That happens even when the text still matches the file in use, and it goes on after the user clicks elsewhere and leaves half-typed text behind. The box then no longer shows which file recordings actually go to. The box should mark only a name that really differs as unconfirmed. When the user leaves the box without confirming, it should go back to showing the current record file name in the normal colour. Briefly opening a popup should not count as leaving.

Right now, in EditKeyUp, every key release other than the confirming one sets FSaveFileEdit to UnconfirmedTextColor without checking anything. Keys like arrows or shift count too. Typing a character and deleting it again also leaves the text flagged, though it equals scope->GetRecordFileName(). Nothing ever puts it back. UpdateControls rewrites the text from GetRecordFileName but does not reset the colour. Leaving the field does not touch it either. That is the cause: nothing compares the text with the file in use, and nothing reacts to focus loss.

I compare FSaveFileEdit->text() with ToQString(scope->GetRecordFileName()) and pick UnconfirmedTextColor or WindowTextColor from the result. I also add a small ShowFileName helper that writes the file name in use into the edit and resets the colour. UpdateControls calls it, which also fixes the stale colour there. The existing eventFilter already watches KeyRelease on FSaveFileEdit, so I handle FocusOut there too. The filtered edit class is getting a similar focusOutEvent that restores the value in force. This edit is a plain widget with an event filter, though, so I mirror that behaviour instead of swapping the widget type.

Edge cases: focus lost with Qt::PopupFocusReason, such as the context menu or an input-method popup, must not throw away the typed text, so I skip that case. ShowFileName returns early when there is no scope or no edit. Tests should pin down a few things. Retyping the current name keeps the normal colour. A differing name shows as unconfirmed. Tabbing away restores the current name and colour. A popup focus-out leaves the typed text alone. The Enter path still opens the new record file.